The bell layer's on/off switch in the demo layout gets its position and size from numbers typed straight into demoLayout. Other code that needs to know where this switch sits has no shared source to read. The switch's rectangle should be defined once and be usable anywhere, and the generated layout should stay exactly the same.

Right now demoLayout builds the bell switch button by calling box with 350, kRowTop + 3, kSwitchWidth and kSwitchHeight written out inline. Anything else that needs that rectangle, such as a hit test or a later layout check, would have to copy those numbers and could drift out of step. The other file already defines named Box constants like kKeyboard, and box is probably overloaded to take a Box. So I'll add a named Box for the bell switch next to the other layout constants and pass it in whole. That follows the pattern already there. The other option, a small helper that returns the coordinates, would not fit how this code is organised.

The four values stay the same, so the output string should not change at all. A test should check that the bell button's attributes produced by demoLayout are unchanged and match the new constant. It should also confirm that box(Box) writes the same text as the four-argument form. The captions to the right still use raw coordinates like 394. Those probably deserve the same treatment later.